Every table of parameterized test cases in the test suite repeats the same boilerplate. Each row struct declares its own `const char* name`, and each struct comes with its own `PrintTo` that prints only that name. The copies are spread across the accessibility, dialog, rules, layout, save-file and sound tests. The save-file tests also keep private printers for `QString` and `QByteArray` that other suites cannot use.

Wanted: a case struct gets a readable name in gtest output without writing its own printer. Rows keep their `{"name", ...}` form. Readable text and byte printing is available to every test file.

Today each parameter struct here (Change, Shortcut, TabPath, Press) starts with `const char* name` and is followed by a free `PrintTo(const X&, std::ostream*)` that writes `c.name`. gtest uses that printer when a parameterized test fails, so the report shows the case name instead of a raw byte dump. The `INSTANTIATE_TEST_SUITE_P` name generators read `info.param.name` directly. The same pattern appears in the dialog, rules, layout, sound and save-file tests.

I plan to put a shared `NamedCase` base, with an `operator<<` that writes `name`, into the common test helper header next to ScriptedRandom. Every row struct will derive from it. gtest's printer falls back to `operator<<` when no `PrintTo` exists, and argument-dependent lookup reaches the operator through the base class. So one definition serves every table wherever it is declared.

The catch is aggregate initialisation. With a base class, a row's first initialiser initialises the base. Giving NamedCase an implicit constructor from `const char*` lets the existing `Change{"...", ...}` rows compile unchanged. `info.param.name` keeps working through inheritance, so the name generators need no edit.

An alternative is a printer template constrained on having a `name` member. I prefer the base class because it is simpler and says what the row is. Since the QString and QByteArray printers are moving into the same helper, I will make them non-static and declare them in the header, so the save-file file stops defining its own.

Structs whose printer shows several fields are not touched: Effect keeps its own full `PrintTo`. The check is a build of all test targets. Then one deliberately failing case should show its name in the output.